Several benchmark programs each carry their own copy of the same timing code: a steady-clock stopwatch, a "seconds since" helper, and a loop that splits a key range over a pool of threads and joins them. The copies drift apart and crowd the benchmark logic. I want a single shared way to time one run, divide work over threads and turn a count into a rate, so each benchmark reads as the work it measures.

In this benchmark, `run` takes a start time from a local steady_clock typedef. If `threads <= 1` it calls `op(0, n)` directly. Otherwise it starts one std::thread per slice with bounds `n*t/threads` to `n*(t+1)/threads` and joins them all. It then returns n divided by the elapsed seconds. The other benchmarks repeat the same pattern, each in a slightly different shape: a `secondsSince` helper, hand-timed loops, and one thread pool that passes a thread index and a slice length rather than bounds. I am moving all of this into a shared support header with three pieces: `time_once` takes a callable and returns seconds, `split_over_threads` divides n over the threads, and `per_second` turns a count and seconds into a rate.

Here, `split_over_threads` hands its callable a thread index and [b, e) bounds. I wrap `op` so it ignores the index and keeps its (b, e) signature. The split has to stay the same: contiguous slices from integer division, and a direct call on the current thread when there is one thread or fewer. Otherwise the figures would shift. The includes for chrono and thread go away. A test should pin down that the slices cover [0, n) exactly once, with no gaps or overlap, including when n is smaller than threads and when threads is 0 or 1.